In the terminal window system, a window whose details run longer than the screen shows only the first rows and a "... N more lines" note. The rest cannot be read at all. Details that do not fit should scroll with Page Down and Page Up, a page at a time, stopping at either end, so the whole text can be read from a plain terminal.

Today DetailRows cuts the details to the rows available. It puts one row per line, truncated, and ends with a count of the lines left out. TerminalWindow keeps no position and has no key for moving one, so the hidden lines stay hidden. I'll give the window a scroll state that it passes to Draw on every Redraw. Draw fills in the visible count and total and clamps the top, so the key handler needs no knowledge of layout or screen size. It can add or subtract a page blindly, and the next draw pulls the top back inside bounds. I'd rather clamp in the drawing than in the handler, because the size of the screen can change between key presses.

A page is one less than the rows shown, so one line is seen again across the jump. I keep a minimum of 1 in case only one row is shown. The terminal side also has to change. It needs page keys in KeyKind, and ReadEscape must parse the numeric parameter of "ESC [ 5 ~" and "ESC [ 6 ~". The test should fill the screen with 40 lines and press Page Down past the end, checking that the range shown stays at 27-40. It should then press Page Up past the start and check that the range returns to the top, along with the status text at each step.